Running quantiview in batch mode from the command line still loads the full Qt Widgets stack, along with everything the main window links against, even though batch runs never show a window. On headless machines and in minimal containers this pulls in GUI libraries the job does not need, and it can fail outright when those libraries are missing. Batch mode should start without loading any widget libraries. The window should still open as before when it is asked for, and if the window's code cannot be loaded, the user should get a clear message saying that batch mode still works.

Right now main links directly against the window code. It includes MainWindow, QtPrompter and AboutWindows, and it builds a QApplication, sets the desktop file name and window icon, creates the prompter and window, opens argv[1] when more than one argument is given, and runs QApplication::exec. Because of that, the executable's link dependencies include QtWidgets and the whole GUI layer, and the dynamic loader resolves them at startup on every run, batch runs included. No early branch inside main can prevent that. The fix has to change what the executable links against.

I am moving the window startup, meaning the QApplication, icon, desktop name, prompter, window and command-line open, into a separate shared library that exports a C-linkage entry point, quantiviewWindowMain(int, char**). main will dlopen that library only when it is about to open the window. I find the library next to the executable by reading the /proc/self/exe symlink, trying quantiview-window.so in that folder for build trees and then a configured relative path, QV_WINDOW_MODULE, normalized, for the installed layout. I load it with RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time instead of mid-run. I keep only QGuiApplication in main because the message handler still needs QtCore/Gui types; that probably deserves a check as well. If both candidates fail, I collect the dlerror text for each and print it with a note that batch mode still works, then return 2, the same code as the existing usage error.

Other places need to change too. The build has to produce the module, define QV_WINDOW_MODULE relative to the install bin directory, link dl, and install the module. nameProgram and programLogo move into the module with the rest of the startup code. The read_symlink call is specific to Linux. If it fails, folder is empty and the candidate paths are relative, so that edge case needs a look. Tests should confirm that a batch invocation never maps libQt6Widgets (checkable through ldd, or /proc maps during the run), and that a missing module produces exit code 2 with the message.